When a user drags a selection in the tile palette and the pointer leaves the palette, there is no shared way to say which visible cell the selection corner should stick to, because the core map code only answers "which cell is under this point, or none". The GUI palette widget also keeps its own copies of the cell size, the clamping rules and the hit-testing. A dragged corner outside the palette should settle on the nearest visible cell. The GUI should use the core rules so both agree.

Right now the core palette file has a private helper, clampVisible, in an anonymous namespace. It clamps a CellPos into 0..kPaletteRows-1 and 0..kPaletteColumns-1, and paletteBrush and anchorCode use it. paletteCellAt returns nullopt for any point outside the kPaletteColumns×kTilePixels by kPaletteRows×kTilePixels area. That is right for a press, but a drag that goes past the edge needs a cell anyway. The GUI PaletteView has its own kCell of 32, its own clamp lambda in setSelection, and its own cellAt. These copies can drift away from the core.

I plan to move the clamp out of the anonymous namespace, rename it clampPaletteCell, and declare it in the header. The widget can then clamp its selection the same way the brush code does. I will also add paletteCellNearest(x, y), which works out a cell and then clamps it. The division has to round toward negative infinity. Plain integer division truncates toward zero, so for x between -1 and -31 it would give column 0 only by luck, not by correct rounding. An explicit floorDiv keeps the maths honest before the clamp. The GUI then takes kCell, the column count and the row count from map::kTilePixels and the palette constants, and scrolls through scrollPalette. Its duplicated cellAt and tileDigits go away, but their callers still need a look.

The tests should pin down these cases. A point left of the palette, (-1, 40), maps to {1, 0}. A point far beyond the bottom-right corner maps to {8, 5}. An inside point near a cell boundary, (33, 31), maps to {0, 1}, which checks that row comes from y and column from x. The existing paletteCellAt checks stay as they are.